Reading MPEG info fails on some small or truncated files. When the byte-by-byte scan accepts a frame header that sits very near the end of the file, the VBR check reads past the end of the short buffer it has. The result is an exception rather than a result. Such files should simply be reported with whatever info the scan found, treated as not VBRI. Separately, a few long lines in this file, including test cases, should be wrapped to match the project's formatting.

Once `ByteByByte` accepts a frame at position `p`, it seeks there and reads up to 2048 bytes into `accepted`. It then checks for a Xing header or for "VBRI" at offset 36 and, if either is present, sets `m.Duration` and `m.Bitrate` to -1. `FileRead` returns fewer bytes when the frame is close to the end of the file. `std::string::substr` throws `std::out_of_range` when its start position exceeds the string's size. So a read shorter than 36 bytes turns a valid-looking frame into an exception, which probably escapes the whole info lookup.

I'd rather clamp the start position than add a separate length guard in front of the comparison. Using `std::min<size_t>(36, accepted.size())` gives an empty substring when the data is too short, and the empty string can never equal "VBRI". The condition keeps its single-expression shape and the fallthrough stays the same: `return m` with the values the scan already filled in. A count of exactly 36 was already fine, since `substr(36, 4)` then returns an empty string. Only shorter reads change. I should still check whether `HasXingHeader` copes with a short buffer on its own, because it runs first and sees the same string.

The other edits here are pure re-wrapping to the project's line length: the "lame 22.05 kHz mono -V 5" case and the mutagen `Run` call. Neither changes behaviour. A test should pin down the short-read case: a file whose only accepted frame begins fewer than 36 bytes before the end. It should return normally, without Duration and Bitrate forced to -1.